The street illustration produced by calle20 for the slide on seeing faces in objects is weak. Its faces are crude flat boxes. It renders at low resolution and is stretched into a fixed 4800×2500 box, so it looks blurry and distorted. Some objects, like the tap, barely read as faces. The drawing should be redone at a crisper resolution, with proportions that match where it is placed on the slide. Every object should plainly suggest two eyes over a mouth without anyone drawing a face. The picture is the whole argument of the slide, so it has to be convincing.

Right now calle20 paints onto a 520×300 canvas. It has a flat sky, a white cloud with two holes and a chord for a smile, and two facades of the same shape, differing only in colour, built from the fachada lambda, each with two windows and a door. A socket floats on the sky, a tap is two bare grey rectangles, and there is a yellow mailbox, a red car front and a grey road strip. The result goes to d.mapaDeBits at C(500, 1560, 4800, 2500) with the last argument 24. The target is about 16:8.3 and the canvas is 520:300, so the image is stretched unevenly. At that size each source pixel also covers many target units, so the edges go soft.

I want the canvas size to set the placement, the way dalmata18 already does with C(380, 1580, w * 8, h * 8). I'll pick logical dimensions w = 656 and h = 275, place at C(250, 1760, w * 8, h * 8), and keep the 24. To make it sharper I'll allocate a canvas k = 2 times larger and call q.scale(k, k). That way every coordinate stays in logical units and only the pixel density doubles. This seems simpler than redrawing everything in doubled coordinates, and the antialiased shapes get twice the pixels to work with.

For the content, each object needs a clear eyes-over-mouth reading. The cloud becomes a union of overlapping ellipses with WindingFill, simplified, with three holes subtracted: two eyes and a mouth. This looks better than painting sky-coloured blobs on top, which would clash with the new vertical gradient in the sky. The houses need to look less like clip art. fachada will take a position, width, wall and roof colours, and a flag for arched windows, so the two fronts differ. Each front gets a roof band, shading down the right side, framed windows, a wide low door, and a small lamp between the windows and the door. Arched windows are drawn as a path with a 180° arc across the top of the window rectangle.

The socket, tap and mailbox belong on a surface, so I'll add a garden wall to the right of the houses, starting at x 336, with a coping strip and mortar lines. The socket becomes a plate with two holes and a screw below. The tap gets two knobs over a spout. The mailbox gets two bolts over a slot. The mortar lines need a pen, so I have to set the pen back to Qt::NoPen afterwards, or every later fill will get an outline.

The car gets a cabin and a dark windscreen above the body, tyres peeking out below, and larger lamps and a grille. Draw order matters here. Pavement and road have to be painted before the car, because the car's tyres sit at y 244 and below, overlapping them. Wall and houses have to be painted before the pavement line at 240. I'll also check that the cloud, centred near x 560–630, stays inside w, and that the mailbox at 608 to 648 fits within 656.

The canvas shape changes, so I should look at the slide around y 1760 with a height of 2200 units to confirm nothing else overlaps. The rest of the file probably already includes <tuple>/<vector> for the structured-binding loop, but that needs a check. There's no automated test for artwork. The useful thing to verify is that the rendered slide has the image unstretched at the expected rectangle and that the image dimensions are (w·k, h·k). A visual look is still the real acceptance: each of the seven objects should read as a face.